Writing blocks to an output file allocates a fresh scatter list on every call, which adds avoidable heap churn when a file is written in many small batches. Separately, resolving a chain of symbolic links misbehaves if a link read reports zero bytes. Writes should avoid repeated allocation, and link resolution should stop cleanly in that case.

Today `writeBlocks` builds a new `std::vector<iovec>` sized to the smaller of the block count and `IOV_MAX` on every call, so each batch costs an allocation and a free. I'll keep a `vector_` member on `PosixOutputFile` and only `resize` it per call. `resize` keeps the existing capacity, so after the first large batch later calls don't allocate. This is simpler than an `IOV_MAX`-sized array on the stack, which could be large. The loop already fills entries before use, so stale contents from an earlier call don't matter. An empty block span resizes to zero and the loop doesn't run, as before. One cost is that a shared member makes concurrent `writeBlocks` calls on the same object unsafe. Callers probably write sequentially, but that still needs a look.

In `followLinks`, `readlink` returning 0 passes the `length < 0` check. `target` is then resized to empty and `target.front()` is called on it, which is undefined. Treating `length <= 0` as the end of the chain returns the current path instead. Tests should check that repeated `writeBlocks` calls with varying block counts, including a count above `IOV_MAX`, produce the right file contents. They should also check that `followLinks` returns a non-link path unchanged.